Listing the entries of a run costs far more than it should when many reflections are enumerated but only some end up as entries. Scattering factors are formed for every enumerated reflection, including those whose peaks lie outside the range and are dropped. The ordering of entries also runs its selection sort to the end over all Ka1 and Ka2 angles, even past the last angle that is kept. Running time and memory should follow the number of kept entries, not the number enumerated. The listed entries, their order and their values must stay exactly as they are now.

Today `ListEntries` enumerates the reflections into `forms` and calls `ComputeScatteringFactors` with `generatedCount`, so it forms factors for every reflection. Only after that does it call `SelectEntries`. That function builds the angle of every Ka1 entry and of its Ka2 copy, marks in a `kept` vector those below 180 that fall within the range or whose peak reaches `LastGridPoint` within `profileCutoff` widths, and walks `SelectionSortOrder(angles)` to keep the marked ones in selection-sort order. Both steps work on everything enumerated. The factor table is sized by reflections that may never become entries, and the sort runs all its steps over the 2n angles.

My fix is to reorder `ListEntries`. I select first, then compact `forms` down to the reflections the entries refer to through `generated`, keeping their relative order. I renumber each entry's `generated` to its new position and pass `needed` in place of `generatedCount` to `ComputeScatteringFactors`. Because a Ka2 copy carries its Ka1 entry's `generated`, one reflection still gets one set of factors, and renumbering both through the same map keeps them paired. The compaction can write `forms[needed++] = forms[i]` in place because `needed` never passes `i`. This only holds if `generated` equals the reflection's position in `forms` when it comes out of the enumeration. I believe it does, but that needs a look before I rely on it. `SelectEntries` still reads `forms` by the old index when it builds Ka2 copies, which works because it runs before the compaction.

For the sort, the keep test depends on the angle alone. So every kept entry sits at or below the largest kept angle, and once the selection sort has placed everything up to that angle, later steps can only place entries that are dropped. I have `SelectionSortOrder` take an `upTo` bound and stop there. I could have filtered the angles before sorting, but that would change the tie order: the ordering has to match a selection sort with exchanges over all 2n angles, where dropped entries move things around too. Stopping early keeps that behaviour exactly. I turn `kept` into a lambda so it is evaluated once to count and find the largest angle, and once more per index in the sort's output. That calls `PeakWidth` twice for angles beyond the end. It is cheap and deterministic, and it saves the bool vector.

If nothing is kept, `largestKept` stays at negative infinity. `SelectionSortOrder` then has to return early without trouble, and `entries`, the renumbering and `needed` all come out empty. I still need to check that `ComputeScatteringFactors` handles a count of zero and an empty `forms` the way it handled the old case. Equal angles at the bound itself must still all be placed, so the stop has to be inclusive of `upTo`.

Elsewhere, the `generated` comment in `Reflection` should say that it is renumbered once the run has chosen its reflections. Code downstream that keys on `generated`, such as the phase-sum setup, must work with the compacted numbering. It already treats `generated` only as a key, so that probably holds.

Tests should pin down that entry lists, their order and the computed intensities match the old behaviour. The cases to cover are inputs with entries beyond `twoThetaEnd` that are kept through the cutoff, dropped reflections in the middle of the enumeration, ties in angle between Ka1 and Ka2 entries, and a run where nothing is kept. A further test should check that each entry's `generated` indexes the factor row of its own h k l after renumbering.